When a prompt falls out of the engine's small remembered-prompt list, a later repeat of that prompt is recomputed from scratch, even when a KV connector is configured. The connector should keep supplying the cached whole chunks of an older prompt, so repeated long prompts stay fast and still produce identical greedy output.

Today the engine keeps a bounded list of remembered prompts, limited by kRememberedPromptLimit, and reuse seems to depend on that list. Once enough other prompts have gone through, an earlier prompt is evicted and its prefix is not reused. With `config.kv_connector` set, I want the connector to be an independent second tier. It should store KV in fixed-size chunks of `connector_chunk_tokens` and serve them whenever a prompt's prefix matches, regardless of what the remembered list still holds. Only whole chunks count. The last prompt token probably has to be recomputed to produce logits, so the reusable span is (prompt length − 1) rounded down to a multiple of the chunk size. That figure is what `cached_tokens` should report.

The test needs to pin several things down. The engine must report `connector().active()`. The cold run must report zero cached tokens. After exactly kRememberedPromptLimit distinct other prompts, the warm run must report exactly the whole-chunk count. Its greedy token_ids must also match the cold run. I use a chunk size of 4 and assert the count is positive, so a short reference prompt cannot make the check pass trivially.